When the program starts mid-day, the day's power chart shows the single reading so far as little more than a hairline: the green area rises from the pass before to a lone point, and that is hard to see. The last reading should be clearly visible at its height as a round mark. That mark should also show where the curve ends on any day.

Today DayPowerChart draws only a QAreaSeries over a QLineSeries in one green brush with no pen. When there is just one reading, the curve goes from a zero point one scan interval earlier up to that reading, so the green is a sliver only a pixel or two wide. My fix is a second series, a circular QScatterSeries attached to the same axes, holding only the last point of the curve. I am not widening the area or adding a pen, because that would change how every day looks. The mark is a darker green with a white border, so it stands out against the area, and I am moving the area colour into a named constant beside it. setPoints fills the mark only when the point list is not empty and its last y is above zero. Zero points come only before the first reading, so in that case there is nothing to mark.

For tests I want a markedPoint() accessor that returns nothing when there is no mark, and the diameter as a public constant, MarkSize. The existing check for "no green after the last pass" has to allow half the mark's width beyond the last pass. A new test should cover a lone reading at several times of day, including an off-interval time like 12:03. It should check that the drawn points end at the reading with a zero point one interval before it, that the marked point is that reading, and that a few green pixels sit side by side near its height. It should also check that there is no green thirty minutes before or after it.